File requests on a disk today go straight down the device's own stack and never reach a file system mounted on it. This is true for device controls, reads, writes and flushes. There is also no path for file-system control requests at all. A user program that calls DeviceIoControl with a file-system code has it delivered as an ordinary device control, unlike on Windows, where kernel32 issues those through NtFsControlFile. Opens through a mounted volume, for example the raw file system's volume device, need their requests to reach that volume, and file-system controls need to arrive as user file-system requests.

Right now FileDeviceIoControl, FileReadWrite and FileFlushBuffers all find their target with IoGetAttachedDeviceReference(file->DeviceObject). That gives the top of the attachment stack of the device the file was opened on. With volumes in play it is wrong. A file opened through a mounted file system belongs to that file system's volume device. For raw, that device passes requests down to the disk itself. The companion work adds RelatedDeviceReference, which returns the volume device when the file was opened through a file system and otherwise the device's own stack. So every request path here should take its top from that function instead. That includes the create/cleanup/close sender elsewhere, which is moving to it as well.

The second gap concerns the major function. FileDeviceIoControl builds every request as IRP_MJ_DEVICE_CONTROL, and nothing can issue IRP_MJ_FILE_SYSTEM_CONTROL with IRP_MN_USER_FS_REQUEST. The raw volume dispatch routes FILE_SYSTEM_CONTROL to RawVolumeFsControl. Lock, unlock and dismount style codes would end up there. As things stand they would be passed down as device controls, and the disk would probably reject them.

I could copy the IRP-building body into a second function, but the user checks and buffering are identical. The only real difference is what sits in the next stack location. So I'll pull the body into a file-local FileControl that takes a major. It keeps the same CheckUserControl gate, the same SynchronousRequest serialization and the builder that applies the code's method buffering. When the major is FILE_SYSTEM_CONTROL it overwrites the next location's MajorFunction with IRP_MJ_FILE_SYSTEM_CONTROL and sets MinorFunction to IRP_MN_USER_FS_REQUEST. The builder still chooses buffering from the method bits of the code, which is what a file-system control expects too. Two public entry points sit on top of it. FileFsControl always sends a file-system control and is never internal. FileDeviceIoControl keeps its signature but now picks the major itself.

The condition needs care. Only a user-mode, non-internal request whose DEVICE_TYPE_FROM_CTL_CODE is FILE_DEVICE_FILE_SYSTEM becomes a file-system control. That matches kernel32's choice of NtFsControlFile for those codes. Kernel-mode callers that deliberately send such a code as a device control keep getting a device control. Internal device controls never switch, because an internal control is a different request entirely. I need to make sure the internal flag still shapes the builder call the way it did. Only the stack location fix-up is new.

Some edge cases to watch. In FileReadWrite the unbuffered alignment check now runs against the volume device's top rather than the disk's. The raw volume device sets its StackSize to one more than the target's. Whether it also inherits the alignment and sector info that UnbufferedTransferAligned consults still needs a look. Every early return must still dereference the top it took. The read/write path already does this on the misaligned return, and FileControl dereferences after CallAndWait.

A test should open a disk through the raw file system and confirm several things. A read, a flush and an ordinary device control issued as user requests must all reach the raw volume device and pass down to the disk. A user DeviceIoControl with a FILE_DEVICE_FILE_SYSTEM code must arrive at the volume as IRP_MJ_FILE_SYSTEM_CONTROL with IRP_MN_USER_FS_REQUEST. The same code sent internally, or from kernel mode, must still arrive as a device control. A direct device open must still hit the device's own stack.